Saving data files only builds and behaves correctly on POSIX systems. The shared interface assumes Unix-only things: callers pass close-on-exec flags themselves, and flushing a folder is a public shared step. We want a Windows build to save, back up and log just as safely, with each platform's details kept to its own side. No open file should leak into programs started later.

Today this header declares SystemFileOps alongside the shared steps. It exposes syncFolderOf as if every platform could flush a folder, and it leaves close-on-exec to each caller; AppendFile, for instance, passes O_CLOEXEC itself. Windows has no O_CLOEXEC and cannot fsync a folder, so those assumptions break a build there. My plan is one implementation file per platform, savefile_<platform>.cpp, holding the system calls and the rest of how a file is saved. SystemFileOps::open then adds its platform's no-inherit flag: O_CLOEXEC on POSIX, _O_NOINHERIT on Windows. The header comment makes that a promise, and callers like AppendFile stop passing the flag. syncFolderOf leaves the header and becomes private to the POSIX file. The plain saveDataFile overload can become inline over a SystemFileOps.

resolveLinks refuses a foreign link in a shared sticky folder. Both platform files need that same refusal, so I declare foreignLinkError here and both can share one message. Tests should check three things. A fake FileOps sees no close-on-exec flag from AppendFile. The descriptors the real open returns are closed on exec. And a foreign link in a world-writable sticky folder yields foreignLinkError.